The ScreenshotsOnAFullXServerFailWithAMessage test can hang instead of finishing. When the test host fails before it ever opens the output pipe, the reader thread never returns. The test should always finish and report the host's exit status and message.

Today, after the host runs, the test opens the named pipe for writing with O_NONBLOCK so that a reader thread still stuck in its own open is let go. It then joins the reader and only closes that descriptor afterwards. If the host never opened the pipe, the reader gets past its open, but its read sees a writer still attached (our release descriptor). So it never gets end-of-file, and join waits forever on a thread that is waiting for us to close. The order is the bug.

I will close the release descriptor right after opening it and only then join. The reader then reads the end of the pipe at once. If the host did open and close the pipe, the reader has probably already gone. The nonblocking write open then fails, and the scoped `release >= 0` check just skips the close. The test's assertions on status 1 and the screenshot message stay as they are.